The script's sound commands make no sound. Music, effects and voices named in a script don't play, because the script engine has nothing to play them on. We want them to play on the game's eight sound channels. Voices should be held back when skip is active, and music should be lowered while a voice plays. Today a story runs in total silence.

Right now CScriptEngine::SoundCommand receives only a step code. The engine holds no sound channels and knows nothing about the skip state, so a sound command can only step past the line. The channels logically belong to the in-game task, which owns the per-frame loop and the player's flags. So I'll keep the channels there and hand the engine a non-owning pointer to the eight CSoundChannel objects, plus a pointer to the skipMode flag. I'll use a pointer to the flag rather than a copy so the engine always reads the current value. A forward declaration is enough in the header. Both pointers default to nullptr, so SoundCommand must cope with an engine that has no channels attached.

SoundCommand will take the whole CommandInfo so it can read its arguments. I'll add IsWord to match keyword arguments. CGameMain gets BindSound, called after the engine is created. It also stops voice channels on advance and ducks music. Tests should check that a sound command with no channels attached does nothing, and that a voice is not started while skip is on.